When opening a network address fails, several different situations all come back as BASS_ERROR_FORMAT. That covers a web page instead of audio, a playlist with nothing playable, a playlist nested too deeply, and data that will not decode. Callers cannot tell "this isn't a stream at all" from "this is audio we can't decode." Each case should get a distinct, documented error code, so applications can give users accurate messages. An unknown host name should also be told apart from a refused connection.

Right now `Stream::OpenAddress` returns BASS_ERROR_FORMAT in three situations: an HLS playlist, a playlist reached at `kPlaylistDepth`, and a playlist whose entries all fail (that is `result`'s starting value before the entry loop). `OpenAudio` also returns it when `LooksLikePage` matches the content type and prefix. So the same code means a page, an empty or looping list, and undecodable bytes. I'm adding BASS_ERROR_NOTAUDIO for "a web page, or a playlist with nothing that plays."

I'll use it for the page case, for the starting value of `result`, and for the depth cutoff. HLS stays BASS_ERROR_FORMAT, because it is a format we don't support, not an absence of audio. HLS and over-depth lists share one early-return branch, so I'll pick the code inside that branch by `kind` rather than split the branch. `result` only seeds the loop; if an entry fails on its own, that entry's code is probably still what gets returned.

Data that reaches the decoder and fails, like the /noise case, should keep FORMAT. The header comments and `ErrorName` need the new codes. Separately, curl's resolve failures get their own BASS_ERROR_NOHOST. Tests should cover these cases:
- /page and /disguised give NOTAUDIO.
- Loop, empty, local and too-deep lists give NOTAUDIO.
- /hls.m3u8 still gives FORMAT.
- /noise still gives FORMAT.
- An unresolvable host gives NOHOST.